If the host application has disabled its own window before it runs the combine command, the window is enabled again when the command ends. The same happens with the split command. This occurs on every way of closing the dialog, including when an error box was still up. The host window should come back in exactly the state it was in before the command ran.

The combine dialog test already walks every close way, plus OK followed by a failing combine. For each one it checks that the host window and a second host window end up enabled and that a window the host disabled itself stays disabled. It only ever starts with the host enabled, though. When a modal dialog or message box closes, the system enables its owner no matter what state the owner was in, so a host that was disabled gets re-enabled. I plan to fix this in TOwnerWindowScope. It will remember whether the window was disabled when the scope began and disable it again on destruction, provided the window still exists. Patching each dialog separately would miss message boxes, and the scope already wraps every path.

For the test, I run each way twice: first with the host enabled, then with it disabled. The trace names the disabled run, and the assertion compares the host's final state with its starting state. The other window must still come back enabled, and the idle window must stay disabled. The split dialog test needs the same doubling.